When I open a project whose arrangement has one driver and one coil, the configuration window keeps whatever series/parallel coil choice and enabled state the previously loaded project left behind. It should always show the record's own wiring: off and on parallel for a single driver and coil, the record's choice otherwise.

Right now CaricaValoriAltoparlante only touches the coil options when the record's Configurazione is above zero. In that case it enables them and selects series when Bobine is 1. With configuration 0 it skips them entirely, so the radio buttons keep the last project's state. A series choice from an earlier project stays visible on a single-driver record. Reloading a driver with configuration 0 therefore keeps a stale selection. The fix is to always set both: enable them exactly when configurazione > 0, and select series only when configurazione > 0 and Bobine is 1, otherwise parallel.

Order matters. I disable before selecting so that a handler reacting to the option change, probably one that writes Bobine back, does not treat it as the user's choice. Tests should pin the sequence series, parallel, series, then configuration 0 landing on parallel and disabled rather than inheriting series. They should also check that Bobine stays 0 and Re is 6 on driver reload. The header comment needs updating too.